When the solver plays a level's plan in its own process, its simulated clicks have no effect. It sets the mouse state itself, but reading the buttons resamples the real mouse and overwrites every press and position. The solver's writes must stand so its plans actually run.

Today dlg_botones always calls poll_mouse after counting new presses, and it returns mouse_b combined with those counts. In the window's process that is right. The solver, though, runs in a process of its own with no input thread. It drives the game by writing mouse_b, mouse_x and mouse_y directly. The next call to dlg_botones then polls the real mouse, and the sample replaces those values, so every press the solver makes is undone before the game sees it.

I considered having the solver save and restore the values around each read. That would put knowledge of dlg's internals into the solver. A one-way switch is simpler: a static flag that starts true, and a call that clears it, after which dlg_botones skips poll_mouse. The solver calls it once at startup, next to where it silences vol_son. Nothing turns the flag back on, which is fine because the process is the solver's alone. The window's process never calls it, so its behaviour stays as it is. dlg_olvidar_botones probably needs a look to see whether it also samples the mouse. A test should write mouse_b and mouse_x, call dlg_botones after the switch, and check that the values come back unchanged.